The settings page constructor is one long block. It builds the car-mileage frame, the other-settings frame, the application-settings frame and the Done/Cancel controls frame. It places each frame in the page grid and then installs all the key filters and handlers, all in the same place. This makes it hard to read and to change one section without wading through the rest. The other pages (consumables, expenses, fuel) are getting the same tidy-up. The settings page should match them: each frame built on its own, and wiring kept apart. Nothing the user sees should change, including layout and tab order.

Today the SettingsPage constructor creates a QGridLayout with 6-pixel margins and then runs through four frames in turn. For each one it creates the frame through Widgets::frame, fills the frame's own layout, and adds the frame to the page grid: fmInitCarMiles at (0,0), fmOtherSettings at (0,1), fmApplicationSettings at (1,0) spanning two columns, and fmSettingsControls at (2,0) spanning two columns. It then sets row 3 to stretch. After that the same constructor goes straight on to the KeyFilter::install calls and the rest of the event wiring. Building, placing and wiring are all interleaved in one function. That is the whole problem: it works, but it is hard to read.

I want the constructor to read as a plan of the page. It should create the grid, add each frame at its cell, set the row stretch, and call one function that does the wiring. Each frame gets a private builder that creates the frame, fills it and returns it as a QWidget*, and connectControls holds the filters and handlers. I'm choosing this shape because ConsumablesPage, ExpensesPage and FuelPage are being split the same way. The pages then share one pattern rather than each having its own variation. I considered letting each builder add its frame to the grid itself, but returning the widget keeps the grid positions visible in one spot. It also keeps each builder unaware of where its frame is placed.

The ordering matters. The builders must run in the order the page shows the frames, because the order in which child widgets are created is also their tab order. I'll put a comment on the declarations in the header saying so, so that nobody reorders the addWidget calls and quietly changes tabbing. connectControls has to run after all four builders, because it uses members such as m_txtInitMiles and m_cmbCur that the builders set. Every frame is still parented to this, so ownership is unchanged. The builders are called inside the addWidget argument list, one statement each, so their order is fixed by the sequence of statements.

Besides the source file, the header needs the four builder declarations and connectControls in the private section. The member pointers the builders set are probably already declared there and need no change. I should check that nothing else in the constructor's old tail relied on local variables such as layout or the frame pointers. The wiring seems to touch only members, but I'll confirm as I move it.

For testing, behaviour should be identical. A check that constructs the page and confirms that each named frame (fmInitCarMiles, fmOtherSettings, fmApplicationSettings, fmSettingsControls) sits at its expected grid cell and span would pin the layout. I'd also walk the focus chain from m_txtInitMiles through the combo boxes and checkboxes to m_btnDone and m_btnCancel, to prove tab order is unchanged. Finally I'd confirm the init-miles key filter still rejects keys it rejected before.